Reloading a large route configuration rebuilds every route even when only a few sections changed. The parser could give only the changed routes, but only if it knows whether the service actually took its last reading. Today it is never told whether the service took it.

Right now the action's start simply returns service.start(), and reload parses a fresh Config and returns 0 or 1 from service.reload(). The parser never learns what became of the record it handed out. A parser that gives only what changed since the service's held record needs that feedback. Otherwise it could diff against a reading the service refused or never saw. So after start I report result != -1, and after reload I report whether it returned 0. A reload may throw, and the control socket carries on after that, so I catch, report false, and rethrow rather than swallowing the exception. When parse fails, nothing was given to the service, so I report nothing.

The parser interface needs a readingTaken hook with a default that does nothing, so existing parsers are unaffected. The test's fake parser records each report. The test should pin down this sequence: a good start, a good reload, a reload the service declines, a throwing reload, and a failed parse. It should yield true, true, false, false. A failed start alone should report false.